When the message store finds its file damaged, it quietly moves the file aside and starts a fresh one. Callers cannot tell this happened, so anything written earlier may look lost. Callers need a way to ask how many such replacements have occurred.

Today CDbConnection has two places where a damaged store gets replaced. One is at open time, where OpenOrReplace catches a damaged-store error, calls MoveAside, and opens afresh. The other is in use, where ReplaceDamaged moves the file aside and reopens it. Both only write a debug message on failure, and they leave no state a caller can query. I'll add a running count on the connection and expose it through a const accessor. Open and ReplaceDamaged can run from different threads, and m_replacing is held only around replacement and reopening, so the count is a std::atomic. That lets the getter read it without the mutex. Because the open path goes through the free functions OpenStoreFile and OpenOrReplace, I pass the counter down by reference instead of giving them a result to untangle.

The count should go up as soon as MoveAside succeeds, even when the fresh open afterwards fails. That is because the old data is already aside by then. I'm also folding the aside-naming into a shared AsideName helper, since other code probably wants the same stamped naming. Tests should check that a corrupt file at open bumps the count by one, that a healthy open leaves it unchanged, and that an in-use replacement bumps it too.